An EMF file that selects a path with an enormous number of elements as its clip makes rendering stall, because the whole path is converted into a region. Such files should still render in reasonable time, even if the clip is only approximated.

For kEmrSelectClipPath, the handler turns the current path into a QPainterPath using the fill mode in m_state.evenOdd, calls simplified() on it, wraps the result as an EmfClip::region and combines it with the mode taken from r.u32(8). It then drops the path. Both simplified() and region construction get expensive as the element count grows, so a hostile or just very detailed path can make this step take a very long time. A cap fits here: once m_path->elementCount() is above kEmfMaxClipElements, I use the path's boundingRect() as an EmfClip::rectangle and skip simplification entirely. The bounding box is a superset of the real clip, so in the worst case too much gets drawn, but nothing inside the true area is lost. Paths at or under the limit behave as before.

I need to check that the constant exists and has a sensible value, and that elementCount() returns size_t, which is why the comparison casts. Tests should cover a path one element over the limit, which should yield a rectangular clip matching its bounds, and a path exactly at the limit, which should still be clipped precisely.